Today a reply is only treated as finished after 10 ms of quiet on the serial line, so a full firmware upgrade takes far longer than the link needs. Users want a fast-link option that ends a reply after 0.5 ms of quiet, roughly halving upgrade time. It should work in the window, in --auto and in --simulate.

RxThread currently takes its polling interval as std::chrono::milliseconds and stores it in m_interval with that type. That granularity cannot express half a millisecond, and a reply is judged finished after a span of quiet measured in these units. To support a fast link that waits only 0.5 ms, the interval has to carry sub-millisecond values. Widening the constructor parameter and the member to std::chrono::microseconds does that. Existing callers that pass milliseconds still compile, because chrono converts losslessly to the finer unit. A double-based duration would be another option, but that would drag floating point into the timing for no gain.

run() probably sleeps or waits on m_interval, so it still needs a check for any narrowing casts back to milliseconds. The option parsing, the "Link:" report line with its interval in ms, and the setup of the device's low-latency mode belong to other files. The tests should confirm that the report states 0.5 ms under --fast and 10 ms otherwise, and that the e2e suite passes in both link modes.